Starting a second compile in the same session can inherit leftovers from the previous one, because the code-generation emission state and value-query state are never cleared between compiles. Each compile should start from a clean slate, just as the other modules already do.

ResetModules already puts each compiler module back to its starting point before a compile: the compile loop, declarations, byte road and the others listed there. The code generator's emission state and value queries are missing from that list. Whatever they cache from one run is probably still there when the next run begins in the same process, so results could depend on what was compiled before. The fix belongs in the same central place. I will include the emission_state.h and value_queries.h headers from cc_gen and call ResetEmissionState and ResetValueQueries next to ResetByteRoad. Resetting them lazily from inside the generator would scatter the lifetime rules. Keeping every reset in ResetModules keeps one place that defines what "fresh" means.

The new calls go after the existing resets, so they do not depend on any cc_go state being live. I still need to check that both reset functions exist and that each restores every field, not just some of them. A test should compile one source, then a different source in the same process, and check that the second output matches what a fresh process produces for it.